The Qt GUI test files do not follow the project's formatting conventions. Include order is off, and some long `LoadForms` calls overrun the line limit or wrap in inconsistent ways. They should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs only show real changes.

In the setting-window test, `gui/qt/setting_window.h` is included before `gui/qt/config_fixture.h`. Within a group, the formatter sorts project headers alphabetically, so config_fixture belongs first. One `saver.LoadForms(test::FormRecord(...), 1)` call in `OkWritesTheKeysInOrderCancelWritesNothing` runs past the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. This is whitespace and ordering only; the test's behaviour stays the same.

I'm applying the formatter's output as it stands rather than hand-wrapping to some other style. Hand-wrapped calls would just drift again. The config-window test needs the same treatment. Its own header moves to the top as the main include. The fixture include gets sorted into place. Several `LoadForms` calls get their trailing `1` or `2` argument on its own aligned line. No test assertions change. The check that matters is that the suite still builds and passes, and that running the formatter again leaves nothing to change.